With KV_STARTUP_TRACE set, the startup trace writes the "frame" milestone and exits with 0 even when the project on the command line never opened. The benchmark then times an empty window and reports it as a valid start. A start that shows no project should write no "frame" and exit with 1.

Today, once the form is loaded and the startup trace is on, main pumps events, flushes the SDL backend and writes "frame" to the trace FD. It never checks that a project is actually in the 3D view. If LoadFile fails, or the command line names nothing that opens, the bench still gets a "frame" milestone and rc stays 0. The timing then measures an empty window. frmMain now exposes ProjectOpen(), which reads projectOpen_, so main can ask it directly. Parsing the command line again in main would duplicate what the form already knows.

The fix is to check ProjectOpen() first when the trace is on. If no project is open, I print a short message to stderr, set rc to 1 and write nothing to the FD. This also covers KV_STARTUP_TRACE_STAY: without a project, "view" is not written either. The header comment needs a sentence explaining this. A test should start with a missing project file under KV_STARTUP_TRACE and check for exit status 1 and an empty FD. A valid file should still produce "frame" and exit 0.